When a room is put on hold and later brought back, nothing about it reaches the session's journal, so the record of a session has no trace of holds. Each completed hold should be recorded: which room, who held it, when it started and ended, and what was lost. Otherwise an operator reviewing a session cannot account for the gaps.

Today the Session constructor wires the rooms UI to the journal only for played cues and unsent reports. Ready state is handled by a dedicated link object that Session owns, and the same pattern fits holds. I'll add a HoldLink owned through a unique_ptr next to readyLink_. It is built from the rooms UI, the form, and the rooms UI's status dialog, and it emits an incident once a hold ends. Session connects that incident to journal_ with journal_ as the context object, then calls recordHold. The holder is given as a name through rooms::holdByName, along with the start and end times and the first and last lost items. I'd rather not have RoomsUi emit hold signals directly, because the hold and resume bookkeeping belongs in one place, as it does for ready state.

Alongside this, the header needs the forward declaration and the member. Journal probably needs recordHold added, and that still needs a look. A test should pin down four things. One record is written per ended hold, not per start. A hold that never ends writes nothing. The room, holder, times and lost range match the hold. Two overlapping holds on different rooms produce separate records.